Deleting a line in the mass-correction grid should behave exactly as if the user had just finished editing the measured mass on the "Valeurs lues" line. That means recomputing from it, and running the same check: a measured mass above the recorded MTOW is refused with the usual message, and that cell is selected. This should hold whichever column of the row was selected. The grid's presentation also needs pinning down: the headings and the column‑0 labels are left‑aligned, and every value is right‑aligned. Both behaviours need test coverage so they cannot drift.

The existing correction test adds a line, checks the corrected footer and the empty‑mass field, then deletes the line and checks that the measure comes back. It says nothing about how the cells are aligned. It also never shows which recomputation a deletion goes through, or which checks run along the way. That should be spelled out, because the load‑sheet grid has its own deletion path, and it must be consistent with this one.

I want deletion in this grid to finish through the end‑of‑edit of the measured mass in "Valeurs lues", which I take to be row 1, column 1. That way the footer and everything downstream are recomputed, and the mass check runs, from one place. A separate recompute just for deletion could skip the check or diverge from it.

The load sheet deliberately differs. A deletion there validates from the empty aircraft's arm, and it does not refuse an empty mass above the MTOW. So I should not copy its route here. The end of an edit on a label, in row 0 or column 0, should change nothing in either grid, so the chosen cell must be a value cell.

The test adds two corrections (10 at 0.5 and 4 at 0.25) and deletes one from cell (1,2). It expects four rows, the read line unchanged at 299.30 / 0.8993 / 269.16, the footer at 295.30 / 0.9081 / 268.16, and no message. Then it lowers StMTow to 250 and deletes again, this time from column 2, to show that the column does not matter.

After that second deletion the row is still gone (three rows). The only message is "Vous ne pouvez pas dépasser la masse maximale au décollage enregistrée précédement (250 kg)", and the current cell is (1,1).

For alignment, I loop over row 0 in columns 0 to 3 expecting Left. Then, for every later row, I expect column 0 Left and columns 1 to 3 Right, streaming the coordinates so that a failure names the cell.